Today the host can only say whether the last rendered frame drew anything at all. For sim_status and sim_expect drawn, I want a summary of what that frame drew: which canvas calls it made, and in what order. I also want the last box with its position, size and color, and the last string with its style, so tests can check real drawing and not just activity.

Each canvas wrapper method (SetPosition, SetColor, FillBox, DrawString) records the call in the trace and then calls host.noteDrawn(). That method only sets a drawn_ flag, and the host turns the flag into lastFrameDrew_. A single bool is all that survives a frame, so nothing can report what was drawn. I am replacing the flag with a per-frame record the wrappers feed directly. Each wrapper passes its arguments to host.frameRecord(). SetPosition and SetColor update the current pen and color. FillBox takes a box from them. DrawString takes the text with its scales. dropShadow and wrap are not passed on, though the trace still records them.

I am not rebuilding the summary from the trace afterwards. The trace carries counts and lines, and renderUnobserved must leave no mark. The record has to stay cheap on every call: it keeps only the first 16 call ops and just counts the rest, and it copies the text only when it changes. lastFrameDrew now becomes calls() > 0. The host's render paths still need a look. Each observed frame should call begin(), and renderUnobserved must leave the previous record untouched. Tests should pin the call order, the count past 16, and the box's pen and color. They should also check that renderUnobserved does not clobber the last frame.